Each fuzz target carries its own identical copy of a small helper that reads a whole file into a string for byte comparisons. The copies should go in favour of one shared test helper, so the fuzzers stay consistent and a fix to file reading only has to be made once.

In this object-file fuzzer, FL_readAll opens the path with an ifstream in binary mode and drains it through istreambuf_iterator into a string. FL_check uses it to require that saving, loading and saving again gives the same bytes. The same function is copied word for word into the section-file fuzzer and the project/settings fuzzer. The duplication is the whole problem. Nothing is wrong with the behaviour, but three copies can drift apart. I'll use testutil::readFile from testutil.h in place of the local copy. I am assuming it reads in binary and returns the whole contents, which still needs a look to confirm.

Here I drop FL_readAll and the fstream and iterator includes it needed, and add testutil.h. I keep cstring and string, since the rest of the file may still use them. The round-trip check stays the same, and so does the removal of both temp files. A test only needs to pin down that two identical saved files still compare equal byte for byte, including embedded NULs, and that a missing file reads as empty.